The live-preview test that picks a camera model and presses Start only checks that a stream-start counter went up by one. It never confirms that the camera received the request expected for that model, so a wrong endpoint would still pass. The test should wait, within the same 3-second limit, for that exact request. The model selection and checkbox setup should also be simpler to read.

Right now the data-driven test picks the model with two branches: `setCurrentIndex(-1)` when the model string is empty, and `setCurrentText` otherwise. Before clicking `pbStart_LiveView` it saves `simCount("streamStarts")`, and then polls until the count goes up by one. That proves a stream was started somehow. It says nothing about which request the simulator got. The row's `sent` data probably already lists the requests the model should produce. So I wait with `m_sim.waitForRequest` on the first entry, after its first space (probably the path without the method), and keep the 3000 ms timeout. That ties the check to the model's real endpoint, and the `starts` counter goes away. The keep-alive counter stays, because the `older` check still compares against it.

For the model choice, `setCurrentIndex(findText(model))` covers both cases in one line. An empty name that matches no item gives -1, the same as before, and the `currentText()` comparison right after still catches a mismatch. One edge case: if the combo ever held an empty item, `findText("")` would select it. The `QCOMPARE` on the text would still pass. I should check that `waitForRequest` matches the way `sent` entries are formatted. If `sent` can be empty for some row, `first()` would fail, so every row needs at least one entry. In `previewInBuiltInPlayer` the temporary `thirdParty` variable is used only once, so I click the checkbox directly.